The laser plotter driver's state (gLasSta) and its saved PostScript colours (gPsColourSave) are plain inline globals. Any code that includes the header can write them. They should belong to the plot layer so that only plot code can change them, the same as the other plot drivers' state blocks.

At present this header declares gLasSta and gPsColourSave as inline variables of LasSta and PsColourSave. Any translation unit can read them and also write them, so nothing stops a command or database routine from changing the laser driver's palette or the saved colour tables. The ownership scheme in platform/owned.h already answers this. A block declared with ownedBlock for Floor::Plot can only be written where KVR_FLOOR_PLOT gives the BlockWriter for that floor. The TIFF, CGM and HP-GL state blocks are moving to OwnedByPlot in the same way, so this driver should follow rather than keep a special case.

I include platform/owned.h and make both globals static constexpr OwnedByPlot handles. The header still defines objects, but they are now static constexpr handles made by ownedBlock. Every use such as gLasSta.palette(n) or gPsColourSave.saved probably has to go through the owned-block accessor now, and the driver sources need KVR_FLOOR_PLOT defined. Those call sites need checking. A test should confirm that the plot code still saves and restores colours across opcodes 1 and 2. It should also show that a non-plot translation unit cannot get write access.